Skinned system dialogs do not blend while being moved. When the skin manager's blend-on-moving effect is switched on, skinned forms fade to the configured value while dragged by the caption and come back when the drag ends. Standard dialogs such as message boxes and file dialogs just move opaque. With extended borders, a caption press on the dialog's border window is simply handed to the dialog. Dialogs should honour the same setting, both with and without a border window. At the end they should be whole, opaque and where the user dropped them, even if they closed during the drag.

Blended moving currently goes through StartBlendMove and FinishBlendMove, and both take a TsSkinProvider. A skinned dialog has no provider, so it cannot use them. In the border window's BorderProc, a caption press reaches StartBlendMove only for the provider case. For a dialog the press is forwarded, and the dialog's own system drag runs with no fading. The state that would tell the border window a move is underway also lives on the provider. TacBorderForm::FormState returns sp->FFormState, or 0 when there is no provider, so a dialog's border window never learns that it should draw the client area into its picture.

I'll add a separate entry point, StartMoveBlend, that takes a TacDialogWndBase. It mirrors the two paths of the form version. With a border window, the border takes the whole picture, sits just behind the dialog in z-order, the dialog goes to alpha 0, and the system drag runs on the border window. Without one, the dialog itself becomes layered under a snapshot form that hides the switch, and the drag runs on the dialog. For this, FormState has to move from TacDialogWnd up to TacDialogWndBase. TacBorderForm::FormState then falls back to Dialog->FormState. BorderProc needs a DialogBlendsWhileMoving check that only asks whether BlendOnMoving is active. I'll also keep a MoveTimer pointer on the dialog so a test can step the timer during the drag.

The step timer is a TacMoveTimer with the dialog's handle and border form. I won't derive the step from the manager's timing. Instead the fade takes roughly 30 whole steps: BlendStep is (255 - BlendValue) / 30 with a 12 ms interval. For the default 170 that is an integer step of 2. TimeHandler currently passes SkinData->FCacheBmp on without checking it, and a dialog's border window may not have a cache yet, so I'll guard it. I'll also report each frame to LayeredFrameObserver, so the alphas shown on the border window can be observed without reading pixels.

Ending the move needs care. The drag leaves the border window where the user dropped it. The dialog has to follow to the border's rect plus OffsetX and OffsetY. I'll do that while FS_BLENDMOVING is still set, so the dialog's own WM_WINDOWPOSCHANGED handling doesn't snap the border window back. Only then do I clear the bit, drop the layered style, focus and redraw. A short sleep lets the dialog paint before the border window is put back behind it; without that the area flashes. Finally ExBorderShowing is reset and UpdateExBordersPos runs at full alpha.

The main edge case is the dialog closing during the drag, for example when a timer closes a message box. Its handler and border window are destroyed with it, so I capture the handler pointer before the drag and check TacHandlerBase::IsLive afterwards. If the dialog is gone I return without touching it. The timer is a local unique_ptr, so it is released either way. A second press while FS_BLENDMOVING is set, or with no manager, is ignored.

The test should replace RunCaptionDrag with a fake. First, with blending off, a caption press on the border window must still reach the dialog procedure once. Then, with blending on, the fake should record that the drag ran on the border window, that the moving bit was set, and that the dialog's layered alpha was 0. It should step TimeHandler and check that the observed alphas fall from 255 to 170. It should also move the border window. Afterwards the dialog must sit at the border's new position, the bit must be clear, and the dialog must no longer be layered.